The IP comms client takes its proxy settings as a long list of loose values and decides on its own, with a copy of the same rules in the server test, whether a proxy is used. SOCKS4A cannot be chosen at all, and a SOCKS4 proxy never receives a user ID. A port above 65535 is passed on as it is and probably cut to 16 bits later. The client should instead accept one description of the connection that covers every proxy kind. When that description names a proxy whose address is unusable, it should be refused before anything is built, never turned into a direct connection. An out-of-range port should read as unreadable, and an overall connection deadline should be possible.

Today both constructors forward flat values to Build. Build fills the proxy record only when the proxy host is not empty, the port is above 0 and the type code is 1, 2 or 3. It applies credentials only for codes 1 and 3 with a non-empty user, and picks the version with a nested conditional: 1 is the web proxy, 2 is SOCKS4, and anything else is SOCKS5. As a result, SOCKS4A has no code, SOCKS4 cannot carry a user ID, and PortAfterColon can hand back 69969, which goes straight into the socket record or the client port. The server test also recomputes the same viaProxy condition itself, so the rule exists in two places that can drift apart.

I want one value that says what to connect to. That is TConnectionPlan, with host, port, TLS, root cert, timeout, proxy kind, address and credentials, and a MaxTime. Build takes only the plan. The old constructors become thin adapters through PlanFromParsedValues, which keeps their established rules. The kind is set only when the host is non-empty and the port is positive. Credentials go only to HTTP and SOCKS5, so through those paths SOCKS4 still gets nothing. I keep the adapters instead of deleting them because existing callers and the parameterised proxy tests depend on them. A fresh constructor taking the plan is what lets SOCKS4A and the SOCKS4 user ID through.

The guard sits at the very top of Build. If the plan is via a proxy and ProxyAddressUsable is false, it raises EUnusableProxyAddress before client_ or any handler exists, so nothing is built and nothing has to be released. I will check that ProxyAddressUsable in the plan header rejects every case the test lists: an empty host, port 0, -1, 65536 or 69969, embedded blanks, '@', ':', a bracketed address, and CR/LF. The target port gets different treatment. Outside 0..65535 it is set to 0 rather than refused, which matches PortOfAddress.

PortOfAddress wraps PortAfterColon and returns 0 for anything outside 0..65535. The host:port constructor uses it for both addresses. The flat constructor passes its port through untouched, so an adapter call with 69969 and type 3 reaches Build with the SOCKS5 kind set and is refused there rather than being wrapped. When the record is written, SOCKS4 and SOCKS4A put the user into Username as the user ID and leave Authentication and Password alone. The other kinds use username/password authentication only when a user is present. SocksVersionOf maps each kind, and pkNone maps to svNoSocks.

Connect now installs a time budget on the socket handler from the plan's Timeout and MaxTime. It is installed there and not in Build, because the deadline should count from the connect, and a client built without connecting may wait before it connects. The server test switches to building a plan. WindowConnectionPlan forces the proxy port to 0 when the text has a control character or blank, so the guard refuses it. PerformServerTest reads plan.ViaProxy() instead of its own copy of the condition. The header line drops anything up to the last '@' so credentials are not echoed. The header also needs ConnectionPlan.h, and the comment on proxy type codes gives way to the plan.

The tests should pin down several things. Each kind built from a plan writes the expected version, authentication, username and password, with SOCKS4 and SOCKS4A getting the user but no password. Every unusable proxy address throws, including 69969 through the flat adapter, and the live component count stays unchanged across all of those throws. PortOfAddress returns 0 for 69969. The existing parsed-value cases, such as no host meaning no proxy, keep passing.